Today every line is shown as bytes. Printable ASCII appears as itself, and every other byte except CR and LF becomes a middle dot. A log written in UTF-8 with German umlauts, Cyrillic, CJK or emoji therefore shows rows of dots. I want the line file to decode lines in a chosen text encoding, with the current byte view staying the default. Whatever reads a line, whether the readers in either direction, the search, the copy or single-line lookups, it should get the same characters from any byte position. Long lines must still be cut to a head without splitting a character, and the extents must stay exact.

Right now CLineFile decodes a line with a private routine, AppendDecoded, in the implementation. It maps 0x20..0x7E to themselves and every other byte to U+00B7, using an SSE2 fast path. A public EncodeLineTextUtf8 applies the same rule when text leaves the program as UTF-8. Because of this rule, "characters" and "bytes" are the same thing throughout. kLineHeadChars counts bytes as well as characters, and cutting a head can never split anything. As soon as a line can hold multi-byte UTF-8, that equivalence breaks, and the rule has to become a per-handle decoding step.

I plan to move the knowledge of text into shared pieces. LineText.h will describe the "slot" form of text in a given encoding and hold an ETextEncoding enum, with eBytes as the existing behaviour. A CLineDecoder will do the actual decoding. CLineFile keeps an encoding_ member that defaults to eBytes, so every existing caller behaves as before, and exposes SetEncoding and Encoding. The new setting applies from the next read on, and nothing already read is re-decoded. I prefer this to teaching AppendDecoded about UTF-8 in place: that function is tied to the one-byte-to-one-character rule, and the search and the copy also need the same decoding, so the decoder has to live outside this file. EncodeLineTextUtf8 loses its reason to exist here, and its callers probably need to go through the decoder now. I still have to check every one of them.

The head limit needs its wording changed. kLineHeadChars now counts slots rather than characters. A character that would straddle the cut is left out of the head whole, never half-decoded into a dot, and kLineGoesOnMark still follows it. The start and end of the line stay exact because they come from raw byte scans, which don't care about the encoding. The maxChars parameter of ReadLine and ReadLineFromFile follows the same slot meaning.

ReadLineFromFile is static, so it cannot see a handle's encoding. It has to take the encoding as a parameter. I'm making that parameter explicit rather than defaulting it, so the compiler flags every call site and none of them silently keeps the byte view. Any places that open their own CLineFile, such as the readers, the search and the view, also need to call SetEncoding. The readers' test clients get an encoding field for exactly this.

The edge cases are about where decoding starts and stops. A reader may start in the middle of a multi-byte sequence. The backward reader splits long lines into blocks that can cut a character. A file can also end with, or contain, a truncated sequence such as a lone E6 97. In every case a line has to decode to the same text it gets when read from its own start. The decoder should therefore treat the line's byte range as the unit, not the block or window the bytes happen to arrive in. Line-end detection does not change, since CR and LF never occur inside UTF-8 multi-byte sequences.

The test should build a UTF-8 file from mixed scripts, emoji, tabs and a cut sequence, with all four line endings. Some lines should be longer than a backward block and a few longer than the head. Reading it from the start with CLineFile in UTF-8 gives the reference, and the test should assert that at least one line ends in kLineGoesOnMark. Then, from many byte positions including positions inside characters, both readers must deliver exactly those lines. The benchmarks should also get UTF-8 cases next to the byte view, so that the cost of decoding stays visible.